Reading a very large file as text or as a data URL has no size bound today. The whole file is loaded, and if memory runs out the user sees a meaningless library message. Both read commands should refuse files past a sensible size. When memory still fails, they should report "Failed to read file: out of memory", in the same wording as their other read errors.

Right now read_file_content and read_file_base64 both call read_whole_file(path) with no limit. The first decodes the bytes as text and the second builds a data URL from them. Either one can allocate without bound on a huge file. If an allocation throws std::bad_alloc, it escapes to the generic command handler, which would surface the library's own what() text. I'll pass a per-command cap to read_whole_file: kTextFileLimit for text and kDataUrlFileLimit for data URLs. A data URL's encoded form is larger than its source, so the two limits probably should differ. I still need to check that read_whole_file accepts a limit and reports an oversized file as an error string.

Even under the cap, decoding or base64 encoding can fail to allocate. So I'll wrap each body in a small local helper that catches std::bad_alloc and returns "Failed to read file: out of memory". That keeps the reply in the same wording as the other read errors. I'm also adding a bad_alloc catch in CommandCall for everything else, so other commands say "out of memory" too. Tests should cover three things: an oversized file yields a "Failed to read file: …" error for both commands, a file just under the cap still reads, and simulated allocation failure gives the exact out-of-memory message.